Swap requests are refused as stale far too often. The server keeps only the class name and a school-wide change mark from when the client last read the class, so any edit anywhere in the school refuses a pending swap. This is true even when it touches nothing the swap moves. Two judgements are also wrong. A locked armed lesson still shows free targets, and an empty lesson (blank teacher) with a course name is rated as swappable rather than empty. A swap should be refused only when what it touches has changed since the client armed the lesson.

Today the joint-request layer stores a view of the class name plus `db.changeMark()` whenever the client reads the class timetable or the swap candidates. It passes `swap` a single `viewCurrent` flag, which is false once the mark moves. That mark is global, so unrelated edits refuse the swap. The rating has its own problems. `rate` returns Vren for the armed slot and then goes on as if the armed lesson could move even when it is locked. It also calls a cell empty only when the teacher is `kEmptyLessonTeacher` and the course is `kBlankCourse`, so a blank teacher with a course like 空课 falls through to Vsyou.

I want to capture, at the moment the client asks for swap candidates, exactly the rows that any swap of that armed lesson could touch. These are the class's rows, the armed teacher's week, every teacher's rows at the armed slot, and the class's teachers' rows where they teach that class. I'll keep them as text per key, one for a class cell and one for a teacher at a slot, so the comparison later is exact. `swap` then takes an optional pointer to that view instead of a bool. With the view, it compares both cells and both teachers' rows at both slots against what was shown. Without one, it checks only that the two cells still hold what the request names. I'd rather do this than keep a finer change mark, because a mark can't say what changed. The view is recorded only on SwapCandidates now, not on ClassTimetable.

In rating, a locked armed lesson makes every other slot VDsuo. Emptiness is judged by a trimmed blank teacher alone. With that, the VDyou refusal no longer needs its special case for an empty-lesson teacher. Tests should cover these rating cases and the stale cases: changes elsewhere swap fine, and a change to a touched row refuses with the "课表已被改动" text.